When a run scales a picture down, the picture is still decoded whole and then resampled. A small file that describes an extremely narrow or wide picture can take seconds to minutes and up to gigabytes of memory before anything is shown. Pictures should be decoded straight to the run's size when the run's wish allows it, including its colours when the run wants them. The result must be exactly what decoding the whole picture and resampling it gives, for gray values, colours and any other scale asked for later.

Today `LoadFromFile` takes a wish of width and height only. The readers it reaches decode the whole picture, and `ScaleTo` plus `TakeAsBitmap` resample from that. For a PNG of 1 × 300,000 pixels, a BMP of 1 × 2^20, or an interlaced PNG of 2^22 rows, the whole bitmap is held even though the run needs at most a couple of hundred rows. That is where the time and memory go. The wish also says nothing about whether the run takes colours, so a reader cannot know whether to produce them.

The plan is to let readers build the reduced gray picture row by row as they decode. `Graphic` would gain `Reduced(PixelSize)` and, for JPEG, `ReducedColours(PixelSize)`, and the wish would carry the run's colour flag; `LoadPicture` passes `request.Run.Colour`. I would rather not just cap sizes and refuse. Most of these pictures are legitimate to draw at a small size, and a cap would refuse them. Decoding to the target lets them through. Only what truly cannot be held, such as a 2^28-wide interlaced RGB PNG or an ICO of that width, gets refused up front.

The risk is divergence. The reduced picture must be bit-for-bit what `Resample` makes of the whole `Display()`, or a run's output would depend on how the picture was read. So `PictureSource` has to use the reduced picture only when the scale matches the wish. For another scale, or for colours that were not wished, it must read the file whole again rather than stretch the reduced data. Otherwise a later `ScaleTo(4, nullopt)` would silently resample from the small picture.

The edge cases worth covering are several. RGB and interlaced RGB test the interlace passes feeding rows in order. A palette exercises the colour lookup. A 16-bit RGBA picture with colours not wished forces the re-read path for colours. Gray has no colours at all. An interlaced gray-and-alpha picture asked for at width 50 is larger than the file and so grows rather than shrinks, and it must still agree. `OriginalSize` must report the file's size, not the reduced one. For JPEG, the colours should be decoded row by row once per source. Asking again after another `TakeAsBitmap` must not decode again.

The test here pins this at the `PictureSource` level. For each case, one source loads whole and another loads with the wish, and both scale and take their bitmap. Their sizes, `GrayOf` and `ColoursOf` must then be equal, and equal again after both scale to width 4, along with `Display()`'s width. For JPEG, the test counts `JpegDecodings`: exactly two across both sources when colours are read, and no more after a repeated `TakeAsBitmap`. The reader-level equivalence and the hostile-file memory bounds belong in the reader tests.